Every place that reads or writes one channel of interleaved audio frames currently makes its own switch over the sample width. That includes the DC remover, and probably the splitter, the meters and the filters too. Each one picks among the 8-, 16-, 24- and 32-bit converters, and each carries its own rules for 8-bit centring and for rounding on the way back. I want a single shared way to read one channel of frames as doubles or floats and to write floats back into it, with one set of rounding and saturation rules. An unsupported width should be refused cleanly, and the result should be covered by tests.

Today the DC remover in the filters reads a channel with a switch over `bits`. It calls RoiConvertUInt8ToFloat, RoiConvertInt16ToFloat, ConvertInt24ToFloat or ConvertInt32ToFloat, and on the way back it calls its own WriteUInt8Column, RoiConvertFloatToInt16, ConvertFloatToInt24 or ConvertFloatToInt32. WriteUInt8Column depends on a local RoundHalfEven that is built from floor and fmod. The conversion file has its own RoundSaturate, which is written out by hand, and beside it sits an SSE version. So the tie-to-even rule exists in more than one place, and the other channel users probably repeat the same switch.

I plan to add three functions next to the existing sample conversions, declared in the header: ConvertColumnToDouble, ConvertColumnToFloat and ConvertFloatToColumn. Each takes the width, a base pointer and a step equal to the block align, plus a count. Each returns false and writes nothing when the width is unsupported. The DC remover then shrinks to one read call and one write call around IirFilterFloatInPlace. I choose this over putting the existing switch into a helper inside the filters file, because the splitter and the meters need the same thing and should not each keep a copy. The conversion file switches to the dispatcher and kernel headers, and its emmintrin-based vector path goes away. RoundSaturate stays as the single rounding for that file, and probably delegates to the primitives. That needs a careful look so that ties still go to even regardless of the FPU rounding mode.

The conventions have to be written down exactly, because they are deliberately uneven. As doubles, 8 bits read as byte minus 127, and wider widths read as the signed value. As floats, 8 bits read as the stored byte, 0 to 255, not centred. That matches what RoiConvertUInt8ToFloat gave the DC remover. On the write side, 8 bits are centred on 0, stored as v + 127, clamped to 0..255, with NaN becoming 127, which is the same as the old WriteUInt8Column. 16 bits go through the float-to-16-bit primitive, which maps NaN to -32768. 24 and 32 bits behave as ConvertFloatToInt24 and ConvertFloatToInt32 do.

The edge cases are ties at 0.5, 1.5, -0.5 and -2.5, values far outside the range such as ±1e10, NaN, 32-bit values that round to the nearest float, and the bytes of the neighbouring channel, which must never be touched. A width of 0, 12 or 40 must leave the outputs exactly as they were.

The tests run over every width using a strided run that leaves sentinel bytes in the gaps. Reading boundary values (minimum, -1, 0, 1, maximum-1, maximum) checks the double and float outputs, including the raw 8-bit byte in the float case. Writing the tie, saturation and NaN inputs is compared against the reference rounding, with NaN at 16 bits pinned to the minimum, and each test checks that the gaps are untouched. A separate test checks that unsupported widths return false and change nothing.